The stand-alone ID tag window can only be built from the window and page dialog templates in the resources. Because of that, nobody can see or test how the window looks at another dpi, such as 144, the way the page on its own already can be. I want a way to give the container alternative window and page templates, for example copies with the font scaled. That makes a 144 dpi screenshot and a layout check of the whole window possible.

Right now `clIDTagContainer::Run` always calls `RunModal` with `IDD_TV_IDTAG_WINDOW`. `OnInitialise` always creates the embedded page with `CreateDialogParamW` from `IDD_TV_IDTAG_PAGE`, passing the `PROPSHEETPAGEW` record as the parameter to `NWindow::PageDialogProcedure`. The page test gets 144 dpi by building from a font-scaled template, and the container has nowhere to accept such a template. So I'll hold two optional `DLGTEMPLATE` pointers, set together, and use each one only when it is non-null. When a page template is set, the page is created with `CreateDialogIndirectParamW` using the same record and procedure. `RunModal` probably already has an overload that takes a template pointer; that needs a look. The templates must outlive the window, and the caller keeps ownership of them. Nothing changes when no templates are set.

The test should delete the saved placement settings first. It then builds scaled copies of both templates at 144 dpi, sets the screen dpi, and runs the container on two files. Once the page is done, it should check that the window is fully on screen, that the page is as wide as the client area and ends above OK, and that OK stays inside the client area. Then it takes a shot, cancels, and expects `Run` to return 0.